The harmonic/percussive split uses one across-frames median length for every frequency. A length long enough to hold sustained pads through drum hits also treats quick bass notes as hits, so bass leaks into drums. Bass frequencies need their own, shorter, configurable median length.

Right now `computeFrameMasks` builds the harmonic estimate with `bands.acrossFrames` over all bins, using `harmonicMedianFrames` frames (default 17). Bass notes change faster than chords, so short bass notes drop out of the long median and end up in the percussive estimate. I want a second, shorter across-frames median that applies only under the bass band. That is better than shortening the global median, which would let pads leak into drums. For this I add `bassAcrossFrames` and `bassMedianBins` to `MaskBands`, and a `bassHarmonic` buffer to `MaskScratch` so each frame reuses it without allocating.

The shorter median reads the centred rows, skipping `(magnitudeRows - count) / 2`. I blend it in with the bass ramp weight so the edge of the band has no hard seam. `bassMedianBins` covers up to the last bin with nonzero bass weight. It stays 0, meaning no extra work, when `bassMedianFrames` is 0 or equals `harmonicMedianFrames`. Parsing must reject even lengths and lengths longer than `harmonicMedianFrames`, because the shorter window has to fit inside the neighbourhood. Tests should pin down three things: output is unchanged when the setting is 0, above-band bins keep the long median, and a quick bass note stays in the bass mask.